The picker's logo label, imgLogo, and the main form's window icon and canvas logo, Image1, can come up with no picture. We need the program's own bundled images to actually be linked in and displayed, with tests that fail whenever one of them is missing.

The picker test startsWithTheDefaultGradient already checks the angle box's arrow and sunken frame and the picTools strip. Nothing in it looks at the imgLogo label. If the image resource behind it is not compiled into the test binary, the label quietly shows an empty pixmap and every test still passes. The cause is probably how the resources are linked, for example a static resource library whose initializer gets dropped. That still needs a look in the build files.

I want the test to catch the symptom wherever it comes from. So I look the label up by its object name, imgLogo, through findChild<QLabel*>, and assert its pixmap is not null. Using the object name ties the check to what the form exposes, and that needs the QLabel include. The main form test gets the same idea: a non-null window icon and an Image1 pixmap found by name. This sits next to the existing size check, which already expects 549 by 417.